On Windows the tool cannot reliably work with files whose names fall outside the ANSI code page. The core's file calls go through the ANSI Win32 entry points, and deleting a partial output goes through the C runtime. A path with, for example, Cyrillic or CJK characters on a Western-locale system may therefore fail to open, fail to create, or leave a half-written output behind. The tool's paths are UTF-8, and every such name should reach the right file on Windows. Behaviour on POSIX should stay as it is.

The Windows side of the core file layer takes std::string paths and passes them straight to CreateFileA in both CreateFileExclusive and OpenFileForReading. The ANSI API reads those bytes in the active code page. The tool's text is UTF-8, so any name outside that code page is mangled before it reaches the file system. MappedFile::Open has the same problem. Callers try to work around it by first running a path through SystemName, which can only narrow the path to what the code page can express. The discard path of the output writer calls std::remove, which on Windows is also narrow. A name the code page can't express means the partial output is never deleted.

I want one conversion helper next to win32::CreateFileExclusive in the wide-file header: WideFromUtf8, built on MultiByteToWideChar with CP_UTF8. It calls once to measure and once to fill. An empty input returns an empty string early, because a zero-length call would otherwise be read as failure. With the helper in place, platform::CreateFileExclusive can reuse the existing wide win32::CreateFileExclusive instead of keeping its own lambda. It still tries CREATE_NEW first and falls back to overwrite only on ERROR_FILE_EXISTS, so the comment about avoiding truncation stalls still holds. OpenFileForReading switches to CreateFileW with the same flags.

For deletion I'd rather add a platform::RemoveFile than have the writer call _wremove under an ifdef. It is DeleteFileW on Windows and unlink on POSIX, and it reports nothing, just as Discard ignores std::remove's result today. Discard then calls it. MappedFile::Open converts the path itself, and its mapping call becomes CreateFileMappingW for consistency. The SystemName calls in TArchiveFile and the texts reader go away: TArchiveFile hands the UTF-8 path straight to File.Open, and the texts reader gives the fs::path directly to ifstream. TWorkFile opens with _wfopen on Windows, and its Name should return UTF-8 now that downstream opens expect UTF-8. I should still check whether SystemName has other callers.

Invalid UTF-8 is an open question: MultiByteToWideChar without flags substitutes replacement characters, so a bad name just fails to open, which seems acceptable. A test should create, reopen, map and then discard a file whose name contains characters outside the ANSI code page. It should check that the file is gone after Discard and that an existing file is overwritten rather than rejected.